When the user presses stop during an SVG import, the import keeps going to the end and the caller gets no sign that it was interrupted. The import should stop when asked. The shapes already added should stay, and the result should say that the import was cancelled.

ImportSvgShapes calls progress.Step on every 50th attribute, at index 0, 50, 100 and so on, and throws away its return value. A stop request is never acted on, and the loop turns every stored shape into an object. Other parts of the project are being taught to honour Step's return the same way: G-code writing, laser engraving and laser cut. Each reports a Cancelled flag in its result struct, so the SVG import should match them. I'll add Cancelled to TSvgImportResult. ImportSvgShapes keeps returning the count of added shapes and gains an optional bool* stopped, defaulting to null, so existing callers and tests compile unchanged.

Changing the return type would lose the count, and that count is still wanted when the user cancels. Import passes &result.Cancelled and still calls progress.Finish afterwards. Shapes added before the stop are kept on purpose, the same way shapes stored before a parser error are kept. A test should use a progress object that asks to stop at a chosen Step. It should check that Cancelled is set and that the object count matches only the shapes added before that Step.